Several programs each turn Ctrl-C and SIGTERM into a clean quit of the event loop in their own way. This server blocks the signals and feeds them to a socket notifier, while the command-line tool keeps a waiter thread of its own. All of them should stop the same way, from one shared place. That keeps every program's threads leaving the two signals to the event loop and makes the stop behave the same everywhere.

Today main blocks the stop signals through blockStopSignals(), opens a signalfd on that set and wires a QSocketNotifier to QCoreApplication::quit. This has to happen before the plain and HTTPS servers start their threads, so that every thread inherits the mask and the event loop, which the notes' handlers need, is what takes the signal. The command-line tool does the same job with its own UntilSignal class, which waits in a sigwait thread and queues "quit" by name. Another program's main also needs it, ahead of the controller's thread. I'll replace both with one object, StopSignals, that blocks the signals and lets the event loop quit on them for as long as it lives. Here it becomes a single const local in the same spot, and the QSocketNotifier and sys/signalfd.h includes go.

Where it is declared still matters: it must be constructed before any server, announcer or controller thread starts. Otherwise that thread could take the signal and the loop would never quit. In the tool, announce drops UntilSignal for a plain QCoreApplication::exec(), and watch gains the object too, so that Ctrl-C ends the watch the way its time running out does. A test should send SIGTERM and SIGINT to a running program and check that exec() returns and the program exits normally, with its cleanup run.